We are adding an address-card feature to the customers module, and it has to show and handle the same contact text fields as the address dialog: the same database columns, in the same order, with the same Chinese labels. Today that field list exists only inside the address dialog, so a second feature would need its own copy, and the two could drift apart in column names, order or wording. The dialog should take its field list from one place that other features share. Its layout, labels, saving and field lookup must behave exactly as they do now.

The address dialog keeps a private table, kTextFields, of CAddressDlg::kTextFieldCount entries. Each entry pairs a database column such as "user", "mobile" or "fax" with a label that already ends in the full-width colon. The dialog uses that table for several jobs. It sets each line edit's object name from the column. It builds the grid cells from the labels. It finds the fax row by comparing the column text with "fax" so it can insert an empty spacer cell. IndexOf does a case-insensitive column lookup. Save writes every column, and FieldValues builds a map keyed by column. The file also defines kUser as 0 locally.

The address-card commands, registered next to RegisterAddressCommands through RegisterAddressCardCommands, need the same columns and labels. Copying the table would leave two lists to keep in step. So I want the definition to live in a shared header, customers/addressentry.h, exposed through AddressTextFields() and kAddressTextFieldCount. The dialog then reads from that. A static_assert ties CAddressDlg::kTextFieldCount to kAddressTextFieldCount, so the m_edits and m_strFields arrays can't silently fall out of size with the shared list.

A shared label probably shouldn't carry the dialog's trailing "：", because a card or another view may want the bare word. So the shared entry holds the bare label, and a small LabelOf helper adds u"："_s. The hard-coded cells for 分类, 姓名 and 性别 stay as they are, since group and sex are not part of the text list and the user field sits beside sex in the first row. A companion helper, ColumnOf, replaces each `kTextFields[i].field`. I keep it returning a const char*, so the existing QLatin1StringView and fromLatin1 wrapping still work unchanged.

For the fax spacer I compare the index with kFax instead of comparing strings. That is cheaper and clearer, but only correct if kFax, like kUser, matches the fax entry's position in the shared list. Both constants now have to come from outside this file, probably the dialog header or the shared header, and I need to check where they are defined and that their values match the shared order. The order matters in other places too. The layout loop starts at kUser + 1 and assumes the user field is first. Both zip fields use the same 邮编 label, so only their position tells them apart.

Beyond this file, the shared header has to exist and hold exactly the columns and bare labels the dialog used before, and the card commands are registered in RegisterCustomerCommands. Nothing else in the dialog's save path should change. The group and sex fields are still written separately before the text loop.

A test should confirm that the dialog's edit object names still come from the same columns. It should check that every label reads exactly as before, with the colon, and that the spacer cell still follows fax. It should also check that IndexOf finds a column regardless of case and returns -1 for an unknown one. Finally, FieldValues should return group, sex and every text column with the same keys, and Save should write the same set of columns to the recordset.